The grammar-server client in the text library calls the project's HTTP client directly. That ties the text library to an HTTP dependency it should not carry, and it means the client's request/response handling can only be tested against a live loopback server. The text library should take the HTTP exchange from its caller. It should stay self-contained and be testable with a fake exchange, while the real network path keeps working from the typing side.

Right now LanguageTool::fix builds a base::http::Request by hand: a POST to the stored url with an application/x-www-form-urlencoded header, the percent-encoded form body, and the agent's timeout, or the default Agent timeout when there is no agent. It then calls base::http::send. That one call is the only reason this file includes the http header. I want the text library to depend on nothing but a function it is given. So the Agent, which copies of a client already share, will carry a post callable next to the timeout. local() will take that callable, and fix() will pass it the url, the form body and agent->timeout. Tests could override a virtual interface instead, but a std::function fits the existing shared Agent value better and lets a test capture state in a lambda. If there is no agent, or it has no post, fix() now returns an LtError ("no HTTP transport") instead of quietly using a default timeout.

The reply type has to carry the status, the body and whether the body arrived complete, so the existing 400–599 check and the body parsing keep working. Every caller of local() needs a transport. The core library should probably gain a wrapper over the project's HTTP client, which the loopback-server tests and the typist tests move onto. A unit test with a fake transport should pin down several things. It should check the exact url, body and timeout that get sent. It should check that a transport error, a 500, a 404, a truncated body and non-JSON each fail. It should check that an empty match list leaves the text unchanged. And it should check that a client with no agent fails.